Participant names in the thread list row run straight into the surrounding commas. A right-to-left name, or one with stray direction marks, can reorder its neighbours and scramble how the participant list reads. Each name should show as its own isolated run, independent of the others and of the separators.

Today ThreadRowDisplay::make joins the participant names with ", " as plain text, so the test expects "Ada, bob". A Hebrew or Arabic name next to a Latin one lets the bidi algorithm pull the comma and the following name into the wrong order. The same problem shows up wherever user-supplied names sit inside composed text, such as the mailbox line, the composer's "Sending from" sentence and the thread list subtitle. Those places are moving to first-strong isolates (U+2068 … U+2069), and probably all go through a shared isolatedName helper. I want the row to use that same helper rather than add marks of its own, so every view wraps names the same way.

Each name is wrapped on its own. The separators stay outside the isolates, so the comma belongs to the surrounding paragraph. The test needs to pin down the exact string "\u2068Ada\u2069, \u2068bob\u2069". It also needs to confirm that the subject is left alone, because it is a sentence and not a name.